Two bench programs each carry their own private copy of the code that launches velkctl as a child process with its output captured to a temporary file, along with helpers for the program folder and temporary file names. This file also keeps its own file-reading helper, even though a shared one exists. The copies have already drifted: their waits behave differently, and only one can hand out the process handle. I want one shared way to drive velkctl that both benches use. A fix or improvement should then land once. Each bench should keep its existing temp-file prefix and its behaviour.

Right now this bench defines TempFile, ReadFile, ProgramDirectory and a Velkctl class locally. Velkctl builds a quoted command line from the program folder plus "velkctl.exe" and the arguments. It opens a temp file with the prefix "vsb" as an inheritable handle for both stdout and stderr, and calls CreateProcessA. The destructor terminates the child if it still holds a handle, then deletes the output file. Its Wait is a plain WaitForSingleObject. The other bench has nearly the same class with prefix "vcb". There, Wait pumps the thread's messages through MsgWaitForMultipleObjects and PeekMessage, and a Process() accessor exposes the handle. Its Output already uses ReadFileText from tests/FileBytes.h, while this file reads files through its own ReadFile loop.

The need is plain duplication. Each copy has drifted a little, in how Wait works and in where process_ gets set to NULL. The next change to how velkctl is started would have to be made twice, or it would silently differ. I am moving ProgramDirectory, TempFile and the process class into a shared bench header, bench/VelkctlProcess.h, which includes FileBytes.h. Both benches include it.

I could have kept a default prefix or let each bench subclass the class. I pass the prefix to the constructor instead, so "vsb" and "vcb" stay as they are and the temp names do not change. I take the richer of the two implementations: the message-pumping Wait plus Process(). The other bench depends on both, and a second wait variant would bring back the split I am removing. I also delete copy construction and assignment. The object owns a process handle and a file it deletes, so a copy would terminate and delete twice.

One behavioural change here needs thought. MonitorRun calls Wait(300000), which up to now blocked outright. With the shared class it dispatches any messages queued for this thread while it waits. MonitorRun is passed a window, so pumping is probably harmless and may even help keep that window responsive. Still, I want to check that nothing posted to it during the wait changes the timing being measured. The timeout logic compares the elapsed GetTickCount against timeoutMs and returns false once it is reached, so a 300000 ms wait still ends the same way. When the child never started, Wait returns false right away, as before.

Elsewhere in this file, MonitorRun reads the monitor's --out file. It switches from the local ReadFile to ReadFileText. I still need to look at FileBytes.h to make sure ReadFileText also returns an empty string for a missing file, because the printed byte count depends on that. WriteFile stays local, since only this bench writes signal files. TempFile is now provided by the header, so this bench's own call to it for the monitor output path, and the other bench's TempFile("vcr"), now resolve to the shared version. That other bench also drops its own ProgramDirectory, TempFile and Velkctl copies, includes the new header in place of FileBytes.h, and constructs VelkctlProcess with "vcb".

To test this, both benches should build against the header with no duplicate-definition errors. The header is included in more than one translation unit, which is why the helpers are inline. A run of the monitor and top cases should start velkctl, and the new client should show up in the registry. Those runs should print the same kind of lines as before and leave no "vsb" or "vcb" temp files behind. A deliberately missing velkctl.exe should still print the "cannot start" message, and the run should return early.